Every place that reads a product from the product buffer locks it with ZablokujNaTowarze and then needs a hand-written try/catch to call Odblokuj on both the normal path and the error path. This is repetitive and easy to get wrong. The lock should release itself when the read ends, on every path, including when an exception is thrown.

Right now CzyJednostkaWazona locks the buffer on towId, reads JMId from Towary() inside a try, calls Odblokuj in a catch-all before rethrowing, and calls Odblokuj again after the block. The same pattern is repeated at every call site that reads from the buffer. It adds noise, and any early return or missed path can leave the buffer locked. ZablokujNaTowarze will now return a THLVBlokadaBufora guard. Its destructor releases the lock, so I hold the guard in a local. Here I put it in an inner brace scope around the JMId read. That way the lock is dropped before the list of IDs is parsed, which matches the old release point.

Other call sites need the same rewrite. Some of them can return straight from under the guard. Others, like the XmlImport existence check, only probe that the product exists and let the guard die at once. A test should check that the lock is released after a normal read and also after an exception thrown while reading a field. It should also check that a failed lock attempt still leaves nothing locked.